The DXF import settings section name, "Converters\Imports\Dxf", is written out as its own copy in this dialog tool and in the command-line code, apart from the shared import settings module. If that section ever moves, one copy could be missed and that tool would read stale or empty values. Every tool should use the single shared definition.

This file keeps a local `kSection` constant holding "Converters\\Imports\\Dxf". `PrintStoredSettings` uses it when it reads back Multiplier, the five integer settings (XOffset through SetLayerOrderFromIniFile) and IniFile after the dialog runs. The same literal is also written out in the CLI code, in `UseExtendedImportForThisRun` and `WarnIfBinaryNotRead`. The import settings module already exports `kImportSettingsSection`, and the settings tool uses it through an alias. So the path exists as a shared constant and also as separate copies. That is the drift risk.

I'll include "import/import_settings.h", drop `kSection`, and pass `kImportSettingsSection` to the three `m_RegValueGet` calls. I won't keep a local alias, because that is the kind of indirection the settings tool is also shedding. The output format, buffer sizes and value names stay as they are. The CLI copies need the same treatment so no literal is left.

A test should confirm the printed values still come from the same section. Writing known values and checking the printout would catch a wrong section name. A search for the literal across the project should find only its definition.